When an audio CD job in BurnerThread ends, whether it fails or finishes, the temp cleanup is written out by hand in two places. The steps must run in a fixed order: clear the user temp folder, end the job's folder lease, then clear the app temp folder. This should be one shared, documented post-job step so the order cannot drift apart.

In runAudioCdJob, the early-failure branch and the normal end both repeat the same three steps. They clear userTempDir(), then reset the lease, then clear appTempDir(). The order is the point. The job's own folder sits in the app temp area, and jobFolderInUse probably treats a leased folder as busy, so the lease has to end before appTempDir() is cleared or the job's folder would be skipped. Copying this order by hand at every exit risks a future exit getting it wrong. Other job types may have the same tail, but that still needs a look.

I'll move the sequence into a free function next to clearDirContents. It takes the std::optional<JobFolderLease> by reference and resets it itself. The header needs <optional> and a comment stating that the lease ends first. A test should check that, after cleanup, both temp folders are empty, this job's folder included, and that the lease is reset.